When the app cannot start a background thread for a page command (for instance because a process limit is reached), the page gets no answer and waits indefinitely. This matters for stitching, for the thumbnail list and for backend commands. Each of these commands should instead still give the page its usual failure answer, so the page stops waiting. A backend command with a non-text argument should likewise be refused with a message that names the argument, rather than going unanswered.

In the thumbnail thread, morvStitchThumbsThread builds five values inline when the list cannot be had or comes back empty: four nulls and a count. The count is 0 when the list is empty and -1 when it could not be fetched, and the answer is posted to thumbNotify on the main thread. That is the page's only way out of its wait. If PerformInBackground cannot start the thread, that answer never comes. PerformInBackground is gaining an optional `refused` callback that runs on the main thread when the thread start throws, so this command needs a refusal answer of the same shape. I will move the five-value answer into one helper in an anonymous namespace, taking the count. The thread uses it with `listed ? 0 : -1`, and a new morvStitchThumbsRefused calls thumbNotify directly with -1.

Calling it directly is fine here, because the refusal is documented as running on the main thread, so nothing needs to be posted. A -1 count tells the page this is a failure, not an empty result. The caller that starts the thumbs thread still needs a look, to confirm it passes this refusal to PerformInBackground. A test should check that a refused start gives exactly four nulls and -1.